A damaged layout record can hold frame coordinates at the very ends of the 32-bit range. When a name object from such a record is laid out at a fine printer resolution, the arithmetic for name width, offsets and per-character advances overflows. Sizes and glyph positions then wrap to garbage or land outside the picture. The name layout should stay well defined for any frame the reader accepts. Every size, offset and advance it produces should stay inside 32 bits, so a wide character spacing on a huge frame cannot turn a printed name into nonsense.

Today PersonalLayout does all its geometry in plain int. In needed(), the count of characters is famMax_ plus givMax_, and that count is multiplied by TW() and gap(). computeOffsets() multiplies tw plus d_ by famMax_ and givMax_ and then adds the width of a space and rounded fractions of tw. advances() sums per-character advances into an int. When the rectangle read from the record is near the int32 limits and the device resolution is high, TW() and the spacing grow large, and these products and sums pass 2^31. Signed overflow in int is undefined. In practice it wraps, which gives negative or wildly wrong offsets and advances.

The reader side is being bounded too: ReadRect clamps each edge to MaxDesignCoordinate, and DesignToDevice now saturates. Even with bounded inputs, a frame twice MaxDesignCoordinate wide at 2400 dpi, spread over several characters, can still push an intermediate past 32 bits. So the layout needs its own protection. I will do the intermediate arithmetic in std::int64_t and bring each stored or returned value back with SaturatedInt32. The member fields famEnd_, honPos_, notePos_ and givSpan_ stay int, and so does the return type of advances(). Callers therefore see no change in type. I do not want to widen everything to 64 bits, because the values go to Qt drawing calls that take int anyway. Clamping at the boundary is the honest place to do it.

Details matter. In computeOffsets() I compute step as tw plus d_ once in 64 bits, so the multiplication by famMax_ or givMax_ cannot overflow. The expression givMax_ - 1 is a small int, so it is safe to compute first and then widen before it is multiplied by d_. In advances(), endIndent is computed from givSpan_ minus 64-bit products. For the running sum, I add the saturated value that was actually pushed into the result, not the raw 64-bit advance. That way the sum matches what the caller accumulates, and the space advance, famEnd_ plus indent minus sum, positions the given name where the drawn glyphs really are. A comment should say why the sum is 64-bit.

The draw_rect.h include is needed for SaturatedInt32 (and related helpers), so it goes at the top of the file. The note-text term in needed() uses roundedInt of a long double. It stays as it is, but now it adds into a 64-bit total.

The test should build a name record whose rectangle bytes are the extreme values 0x80000000 and 0x7FFFFFFF. It should load the record, check that the width is clamped to twice MaxDesignCoordinate, and lay out a family name, a given name and an honorific with a character spacing of 1 on a 2400 dpi fake printer. The metafile should yield the expected six glyphs. Every glyph's y position should lie between 0 and the device side of that bounded frame, which shows that nothing wrapped.